Low-level file handling is spread out and fragile. Code that opens a descriptor has to close it by hand on every path out, so error branches repeat `::close` and an early return can easily leak one. The loop that writes a whole buffer and the naming scheme for this program's temporary files are private to the file module, though other modules need them. Deriving a document title from a path lives with document code, yet it is purely about paths. The file layer should offer all of this, with descriptor closing that is reliable and reports errors.

Today each caller manages raw descriptors itself. `syncFolder` opens the folder, fsyncs it, then closes it explicitly. In recovery, `claim` closes on a long failure condition and otherwise returns the fd, `oldStyleLockHeld` closes after probing with `flock`, and `sameBytes` closes only after `readInBlocks` finishes. `writeAll` sits in the file module's anonymous namespace, with its default `Progress` argument declared there. It retries on `EINTR` and stops on other errors, but a `write` that returns 0 adds nothing to `done` and loops forever.

I'll put a small move-only owner in the header. It closes once, in the destructor, and also has an explicit `close()` that reports failure, because a close error after a write matters. A `unique_ptr` with a custom deleter would drop that result, so I prefer a class. `release()` lets `claim` keep handing back a bare int once every check passes. Move assignment has to guard against self-assignment, and `close()` on an empty holder returns true. `writeAll` moves out to the public interface, with the default argument moved onto the declaration, and a zero-byte write now fails with `errno` set to `EIO` instead of spinning. `temporaryNameIn` joins the folder, `kTempPrefix`, the pid, "-" and six random letters, so other writers can share one naming scheme. `titleFromPath` moves here from the documents header, so this header must include `core/text.h` for `Text`. The callers that still use manual closes in recovery and backup probably need converting, and their includes probably need a look.

Tests should check that `release()` leaves the descriptor open, that `close()` returns true twice in a row on the same holder, and that a moved-from holder no longer closes anything. They should check that `writeAll` writes every byte, with and without progress, and that a name like "dir/b.c.d" gives the title "b". They should also check that temporary names begin with `kTempPrefix` and land in the given folder.